There are two separate 4x4 matrix multiplication routines, one in this file and one in the character-binding code. They can drift apart, and other code that needs the product cannot reach this one. I want one shared multiply that every module uses.

In this file `Times` sits inside an anonymous namespace next to `Identity` and `Translation`, so only this file can call it. The binding code keeps its own `Times` with the loop order r, k, col. Both accumulate `a[r][k] * b[k][col]`, so they compute the same product. Still, keeping two copies invites divergence. I plan to keep this version and move it out of the anonymous namespace, closing the namespace before `Times` and reopening it just after for `Identity` and the helpers that follow. That gives `Times` external linkage.

The header that defines `Matrix` then declares `Times` with a comment stating the convention: a after b, applied to column vectors. The binding code drops its copy and uses the shared one. I still need to check whether any other file defines a non-static `Times` with this signature, because that would now be a duplicate symbol. A test should check that multiplying by `Identity` leaves a matrix unchanged, and that composing two `Translation` matrices adds their offsets.